When Number of Dummies is hidden, which is whenever the sensor is not "QCX", a sensor, tube size or excitation current write has to put the dummies' bits into byte 8 as the meter holds them. Today, if neither the object's last count nor image byte 59 is known, those writes send 0. Sending 0 clears the meter's dummies and cuts its range limit. The bits may also be taken from an image that belongs to another meter. The Holvin has the same gap. Such writes should be refused instead, and only the image the device object holds of its own meter should count.

Right now `BuildDetectorGroupRequest` covers the case where the dummies are not shown by resizing the head to 9 bytes and filling byte 8 from `HeldDummiesBits`. That helper returns a plain `uint8_t`. It tries the count the dummies object last had, then the high nibble of image byte 59, and when neither is known it yields 0. The fixture encodes this today: "HiddenAndNotInTheImage" and "HolvinNothingKnown" both expect 0x00. The Holvin frame test in `DetectorGroupFrames` builds its tube size write with nothing set up and expects byte 8 to be 0x02, which is the sensor code with cleared dummies. These are exactly the writes that wipe a meter's dummies when nobody asked for that.

A second problem sits in where the image comes from. The image byte is read from whatever the link holds. A device object that attached without keeping that image, for example because it belongs to another meter, would still pick up that meter's nibble. The fallback has to use the image as this device object holds it of its own meter, and nothing else.

The fix is for `HeldDummiesBits` to report whether it knows the bits. It becomes a bool with an out byte, and `BuildDetectorGroupRequest` returns `kIncompleteData` (111) when the answer is no. I could have kept 0 as a documented default, or substituted a count from the document. Refusing is the right call because any number I choose is a count nobody set. A refused write sends nothing, so the meter keeps what it has. The contact-type bits in the failsafe and contact writes follow the same reasoning, so they get the same refusal. Refusing on its own would break downloads, though. The download pair tables for Fenwa, Garrox and Holvin need to read the detector and contact blocks before anything is written, so the device object holds those bytes when the writes are built.

The edge cases are these. If the dummies are shown, they go out as shown and are unaffected. If the status is `PARM_UNKNOWN` with the image held, the image is still used (0x52 → 0x50). A last known count beats the image. An image that is present but belongs to another meter must count as unknown. The Holvin sends the sensor alone, so it has to refuse on the same condition.

In this test file, `HiddenDummiesCase::expected` becomes an int where -1 means refused, and a `madeForTheUpload` flag defaults to true. The test calls `dev->Attach(c.madeForTheUpload)` after setting the image. Each writer must return `kIncompleteData` for refused cases, and for those the request bytes are not checked. The two nothing-known cases change to -1. A new "AnotherMetersImageIsNotTaken" case has image byte 0x32, an unknown count and `madeForTheUpload` false, and must be refused. For the Holvin frame test, I first expect `kIncompleteData`. Then I set the held image byte 59 to 0x47 and expect byte 8 to be 0x42, the held 0x40 combined with the sensor code 0x02. The comments above the struct and in the source describe the refusal.

The contact tests elsewhere change the same way. Contact Type 2 with an unreadable Contact Type 1 and no image is refused. Fenwa with no image byte is refused. The failsafe cases also attach the device object as made for the upload. Whether the download code's check for kept values that are not held covers every pair that reaches these builders probably deserves a look of its own.